Downloads that sites in the side panel or popups start are not saved as the browser would save them. The studio fetches the address again itself, so it drops anything that isn't plain http(s), such as blob: links. A re-fetch may also not carry the cookies the page's own request would have carried. The engine's own download should land in Downloads instead, under the same naming, size limits, origin mark and notice as other saved files.

Today `saveSideDownload` checks the side-download rate limit and then hands the address to `saveDownload`, which calls `fromRequest`. That path opens a new fetch with our own cookie reader and returns early for any scheme that isn't http or https. So what we save is a second request, not the one the engine already made. The cookie behaviour probably differs for a cross-site link to a site that sets lax and strict cookies. I'd rather let the engine write the bytes itself and keep only the bookkeeping in `DownloadSaver`. I'll give the saver three steps. The first picks the folder, the safe name and a part path, and returns nothing after logging "no Downloads folder" if the folder is missing or `mkpath` fails. The second adopts the part file, marks its origin and runs the usual `_finish` with the image check. The third logs the error and removes the part file.

The name choice in `fromRequest` (suggested name, else the last path segment, else "download") needs to be shared, so I'll pull it into a helper that both paths use. The controller passes the fetch limits' `maxBytes` and `requestLimit` to the engine download. It finishes or drops the file on `finished`, and the connection is owned by the saver. Tests should pin down the rate-limit refusal, cookies sent on the engine's request, the final file name with no part file left behind, and cleanup on failure.